The Preview page's toolbar shows its two buttons, Start/Pause Live-Mode and Create History from Disk, without any pictures, unlike the Image View, which has proper tiles for the same commands. The buttons should carry the same artwork, switch to the live or paused look as the mode changes, and show a greyed look when disabled. Also, pressing Cancel in the thumbnail progress dialog should stop loading before the next thumbnail and keep what was already drawn. The cancel test is currently loose and timing-dependent, and it should pin down exactly where loading stops.

Right now `BuildControls` creates the toolbar and its actions from a table of command ids and tooltip texts. `RefreshToolBar` only syncs the checked state of the live-mode action with `m_bPaused`, so the actions never get an icon. On the loading side, `LoadThumbnails` runs on `m_loader` and loops while `m_bLoading` is true. In `StartLoading`, though, nothing I can find links the progress dialog's Cancel to that flag. I need to check how cancel currently ends the loop. The existing test only asserts fewer than 40 thumbnails, which fits a loop that stops "eventually".

For the icons I'll reuse the Image View's tool strips instead of adding separate image files, because the first two tiles of those strips are exactly these two buttons, and matching looks is the point. I call `InitViewerResources` before the strips are used and set a 28×28 icon size. In `RefreshToolBar` I load strip 256 when paused or 254 when live for the Normal pixmap, and strip 255 for Disabled. Putting this in `RefreshToolBar`, not `BuildControls`, lets the icon follow the paused state on every refresh. I guard each tile index against the strip size, so a short or missing strip gives an empty icon rather than a crash.

For Cancel, I connect the dialog's `rejected` signal to clearing `m_bLoading`. The loop then exits at its next check. The dialog is a local in `StartLoading`, so the connection goes away with it. The flag is written on the GUI thread and read on the loader thread. I should check whether `m_bLoading` is atomic, and make it so if it isn't.

To make the test deterministic, I add an injectable `m_beforeThumbnail(int)` member in the header, called on the loading thread before each thumbnail. The test blocks at index 5 until its `m_onProgressShown` handler has rejected the dialog and set a promise. Thumbnail 5 is still drawn, then the loop sees the cleared flag, so exactly 6 items should remain, all non-null, with all 40 paths kept. The live-ring test should also find the actions named cmd32806 and cmd40152 and assert that their icons are not null.